The vehicle simulator accepts transfer requests whether or not the transfer mark follows them. The server sends that mark after the checks of KBX write inits, every data block, read inits and confirmations. A real controller ignores such a request when the mark is missing or wrong, but the simulator still answers it and acts on it. It should behave like the controller: leave the request unanswered, count it as a protocol error and log it. Presence queries and header inits need no mark, so they must keep working as they do now.

Today RequestParser::Push feeds each byte to a plain and a coded decoder. The first decoder that ends a frame hands it out in the Step at once. Nothing looks at the byte that follows. So a frame that must carry the mark can't be judged when its checks end, because the verdict depends on one more byte.

I'll keep any good frame whose type carries the mark pending in the parser. The next pushed byte, XORed with the frame's mask, decides markOk, and that byte also goes on into both decoders. Frames with failed checks, and types that carry no mark, still come out at once. While a frame is pending, no new frame may take its place. If the line goes quiet, nothing would ever release the pending frame. So the parser needs an expiry call that returns it with markOk false. The simulator loop calls it after a deadline, probably a short wait after the last arrival, since the server writes a frame and its mark together. A wrong byte in the mark's place also counts as no mark. The logged end time should then be the frame's own last byte, not the stray byte.

In the simulator, Heard still logs the frame. When markOk is false it then counts a protocol error and returns before any vehicle hears it. A test should send a deletion end block with no mark and then with a wrong byte: each should time out, add one protocol error and delete nothing. With the mark, it should be answered. A read init without its mark should be rejected too, and a presence query should pass without raising the count.